Today only a game played with --record leaves a replay behind, and only in the file named on the command line. A plain game in the window keeps nothing, so a good game cannot be watched again later, for instance from the best games list. Replay files also cannot be opened by naming them: a file manager that launches the program with a replay's path gets an ordinary game. Every windowed game should be kept as a replay without extra flags. Running the program with a single replay file, and no options, should open that replay in a viewer.

Right now there are two separate entry points. `play` builds the platform and the wired game and runs the window with no recorder. `record` opens the --record file, fixes the seed up front so the header can carry it, and sets a `ReplayRecorder` as the platform's event sink. It also hooks the recorder to the platform's frame-yield, dialog-answer and resize callbacks. So the recording path is only wired when the user asks for it, and a normal game has nothing between the platform and `game.events`.

To keep every game, I want a `ReplayKeeper` in that slot on every windowed run. The keeper goes in on both paths. That makes `record` and `play` nearly the same function, so I fold them into one `play` that checks whether the mode is `record`. Keeping two copies of the wiring would only invite drift. The seed now has to be fixed before start-up on both paths, because the keeper needs a header as much as the file recorder does. I build that header once and hand the same value to both. The `main` switch then sends both play and record to `play`.

When --record is given, the recorder sits in front of the keeper: it is the platform's sink and forwards to the keeper, which forwards to the game's handlers. The callbacks then have to feed both objects. `onFrameYield`, `onDialogAnswer` and `onResize` each call the named recorder if there is one, then the keeper. I carry the recorder as a nullable pointer so the lambdas and the `runInWindow` argument stay simple, and the sink is the recorder when present, otherwise the keeper. The keeper also needs to know where one game ends and the next begins within a run, so `onGameOver` goes to the keeper alone; the --record file remains one recording of the whole run. The write-failure message for --record stays as it is, only moved onto the optional recorder.

For opening a file, I add a positional `[FILE.replay]` argument. The rule is strict: a file is accepted only when it is the only argument and no option is set. More than one file, or a file together with any option, is refused with exit code 2, so a typo cannot silently mix modes. The new `open` mode stores the path and skips reading the other options. `open` registers the fonts and calls `openReplayViewer` with no parent. If afterwards no top-level widget is visible, the viewer did not come up. The viewer probably reported why through a modal message that has already closed, so I return 2 rather than enter an event loop with nothing to show. Otherwise I run `QApplication::exec()`. I need to check that `openReplayViewer` really does leave a visible window on success and none on failure, because the exit code relies on that.

Elsewhere, the platform gains `onGameOver` and the replay folder storage. The best games window gets Watch buttons for rows that match a kept replay. Those are separate pieces, but this entry point is what makes the keeper exist at all.

Tests should pin down that a run wired the way `play` wires it keeps each game as its own replay. Replayed headless on its own, each kept replay should give the same pass reports as the live run once pass numbers and IDs are masked. They should also check what is kept across several games. On the command-line side, a lone file selects the viewer, and a file with an option or a second file is refused.